Desktop warning notices about a filling drive offer only "open" and "mute" buttons. Nothing leads to what is taking the space, which is usually the next thing the user wants to know. The notice should gain a button for that. Notice bodies should also show correctly on notification servers that treat body text as markup.

The notifier in this file asks the server for its capabilities first. It holds pending notices until the reply arrives, then sends each one through Notify with a flag that says whether the server supports "actions". When the server reports that an action was invoked, the handler looks up the shown notice. It emits OpenRequested or MuteRequested depending on whether the key is kOpenAction or kMuteAction. Servers that advertise "body-markup" parse the body as markup, so a body with characters such as & or < could render wrongly now that notice bodies carry more text.

I check for "body-markup" in the same capabilities reply and pass it through Notify to NotifyCall, which escapes the body only in that case. I add a third action key, kSpaceAction, and map it to a new SpaceRequested signal carrying the drive id; TDriveWarnings then forwards that signal on. A test should pin two things. Invoking the space action emits SpaceRequested with the notice's driveId. The body is escaped exactly when the server reports markup.